The signer boxes of the receipt panel refuse, with a beep, any character that Dir_Data.TXT cannot hold, but that filter is written inline in one panel. SignData.TXT's texts need the same guard. Every box whose text goes between double quotes into such a sequential file should behave the same way, so a bad character is never typed or pasted.

Today PanneauRecu::construit attaches a key filter to Text12[1] through Text12[4]. That filter beeps through platform::beep and zeroes the key when it is 32 or above and is either past 0xFFFF or fails caractere_enregistrable. Another file, SignData.TXT, now holds texts between quotes too: it is being read through lit_signataires, and the saving side is being generalised into lignes_enregistrables. So its entry boxes need the same rule. Copying the lambda again would let the two copies drift apart. Instead I give entry_boxes a function next to makeCapitalsBox, makeFileTextBox, and have the panel's loop call it.

The filter body stays the same. The one difference is that I build the QChar from an explicit char16_t, because the value has already been checked to be at most 0xFFFF. Control keys below 32 still pass. The panel still calls makeCapitalsBox on Text12[1] and Text12[2] after the new filter, so both filters stay attached. The header comment claims paste is refused as well. That probably depends on how setKeyFilter treats pasted text and needs a check. A test should type a character outside Windows-1256 and confirm it is dropped with a beep, while a plain letter and Backspace still go through.